The logging tests each keep their own copy of the same category fixture. The code that clicks a table row's style-drawn check box is also copied between test files. These copies drift apart and make new tests tedious to write. The tests should share a single definition of each.

Right now this test file has its own `kCategories`: three categories ("Base logging", "Calls", "User interface"), each with two trace names, and TraceCallerIDGhostWindow appears in two of them. The live-log-view test carries the same list word for word. It also has a `clickCheckBox` helper that builds a `QStyleOptionViewItem` and clicks at the centre of `SE_ItemViewItemCheckIndicator`. The tray test inlines that same click. I'm putting both into one shared test-support header under a `LoggingTest` namespace.

Here I only need the categories, so I include the header and pull the list in with a using-declaration. That keeps the existing references to `kCategories` in this file as they are. The shared list has to stay exactly the same, including the category that appears twice, because tests probably depend on that overlap. The other files can then drop their QStyle includes. The existing tests should pass unchanged, which confirms the shared fixture is equivalent.